The virtual-user code repeats the same small helpers in several files. The POST content-type rules and the case-insensitive "content-type:" check appear twice. The capped addition of page times appears twice (AddTimes and AddTime), each with its own limit constant. The guard that gives a connection back exactly once exists as both FollowUpConnection and a local TakenConnection. Freeing the cookie list is written twice as well. Each copy can drift from the others, so a fix to one would silently miss the rest. I want each of these to exist once and be used everywhere, with request bytes, timings and connection handling unchanged.

Right now the redirect-following file and the request-building file each have their own NamesContentType and AppendContentType. The rules are the same in both. A content template uses its own headerText if there is one. Otherwise a multipart page gets "Content-Type: multipart/form-data; boundary=" plus the boundary, or an empty string when the boundary is null. Otherwise a page with headerText uses it, unless its customText names a content type. Failing all that, the form type is used. The two copies differ only in how they write to the buffer: one uses DynBufAppendStr and string concatenation, the other uses Append and Format. The result should be the same text either way. Time addition is duplicated too. AddTimes in the redirect code caps at kPageTimeMax, 2147483647. AddTime in the sequence walker caps at INT32_MAX. The value is the same, but it is stated twice.

The connection guards are also near twins. FollowUpConnection's destructor calls Drop. TakenConnection's destructor inlines the same close-then-release, and Drop does the same thing explicitly. In both, Release nulls the pointer before calling ReleaseConnection, so a connection is handed back at most once. Cookie freeing follows the same pattern: FreeCookieList in the run loop and a file-local FreeCookies used by the CSession destructor walk the same list. The only difference is that the destructor clears cookies separately after the call.

I plan to give each helper one home. The content-type rule moves into a small shared unit. It will take the request buffer pointer instead of the session, because the redirect code only has a char** and the request builder can pass &user.request. The saturating add moves into its own small header that both the redirect path and the sequence walker use, which also drops kPageTimeMax. TakenConnection becomes a shared header and replaces FollowUpConnection. I keep TakenConnection because it is the one with the exception-oriented comment, and its behaviour matches the other guard exactly. Cookie freeing becomes a CSession member. It touches only session state, so a member that also resets the list to null is cleaner than a free function, and the destructor and Run can both call it. I could instead have had one file include the other's anonymous-namespace helpers, but that is not possible across translation units, and exposing file internals would be worse.

There are a few cases to watch. The shared add must keep the existing behaviour exactly. It caps only on the high side, and a negative sum passes through as both copies allow today. I will not widen that here. The boundary null case must still produce an empty boundary, not crash. Both existing copies lower-case only A–Z when matching customText, and the merged version should do the same. FreeCookies must leave cookies null, so that running it again after Run has started, and then in the destructor, finds an empty list.

Beyond these files, the new headers need to be added to the build. CSession's header needs the FreeCookies declaration. The std::free calls in the session source still need their include. It is also worth checking whether anything else defined its own copy of these helpers.

Tests should pin each content-type branch as exact bytes, including a customText of "CONTENT-TYPE: x" that suppresses headerText. They should check that adding times caps at 2147483647 and is exact below that. For the connection guard, a connection released early must not be closed or released again by the destructor, while one that is dropped or destroyed must be closed and released exactly once. Finally, freeing cookies twice should be harmless and should leave the list empty.